When a large card file is imported in batches, the reader re-splits the text into lines for every batch, because each call works on a leftover string that the caller then sets as the new text. For big files this repeats the work many times and copies the remainder each time. I want reading in batches to pick up where the last batch stopped, over text split into lines once. The caller should still learn how much of the text is left, for progress and to know when to stop.

Today setOfManagedObjectsInContext builds WorkingLines from string() on every call. When the batch limit stops the read, it builds leftOverString from remainderFrom at the next used line after the last card. The import code and the benchmark then call setString(rest) and go round again. Every batch re-splits what is left and copies it, and that work grows with the file. I'll move the loop body into a private readFrom that takes the WorkingLines and a start line, and reports the line to resume at, or -1 if the limit did not stop the read. setOfManagedObjectsInContext keeps its contract by turning that line into leftOverString. A new nextBatchInContext keeps the WorkingLines in a member, built once on the first call, along with the resume line, and gives back the characters left. That count is the text size minus the location of the resume line, or 0 at the end. Characters are better than a string here because the import uses them for progress, so run.read can grow by the change in left.

On edge cases: once the end is reached, more calls must return nothing, with the count set to 0 and left set to 0. The test should read five cards with a limit of 2 and check the left values at the starts of cards 3 and 5, then 0. It should also check that the cards match what one whole read gives.